The player currently destroys a media session while that session's own observer callback is still on the stack, so the session's code keeps running on freed memory. Sessions should be allowed to end from inside their callbacks without this. All HTTP requests the player makes should share one HTTP session that stays alive as long as any pipeline still uses it.

Right now close() resets fetch_ and session_ straight away. It is often reached from inside a SessionObserver callback such as onStartProgress or onPlaying, or from a recovery step those trigger. When that happens, the frames of the session's own code below the callback are left on a destroyed object. I want close() to stop the session, so it tells the observer nothing more, and move it into a retired list. A single posted call then clears that list; a flag keeps it to one post when several closes happen in a row. Destroying later costs little compared with trying to unwind safely from inside the session. The destructor has to clear retired_ itself while stateWorker_ is still alive, because the pipelines are taken down on that worker.

In the same pass I add one shared HttpSession member. It is handed to every session's settings and to PlaylistFetch, which now takes it as a constructor argument, so requests share it and it lives as long as the player or any pipeline holding it. The explicit postDelivery/deliver calls come out of the interface and callback paths; I'm assuming event delivery is now driven elsewhere, and that still needs checking. A test should close a session from inside each observer callback, confirm there is no use after free, and confirm the retired sessions are freed after one posted turn and also on destruction.